The file chooser, the scenario editor and the text window pass hand-over details to each other through the shared editor state: which window to return to, which field asked for a file, and the name that was picked. Any window can overwrite these values while another still depends on them, so a return can go to the wrong window or a name can reach the wrong field. Each window should keep its own hand-over details and receive them when it is opened. The editor state should hold only campaign and settings data, and behaviour should otherwise stay the same.

Today FileChooser::prepare copies the setup's target and return window into state_.chooser_target and state_.return_window. Everything the chooser does afterwards reads them back from there: picks_campaign_file, drop_save_as, both click handlers, command2_clicked and return_to_caller. For the scenario editor the chooser also writes the picked name into state_.chooser_result and calls editor_dispatch() with no arguments. The editor's apply_chooser_result then calls dispatch_to_editor(state_, messages_), which finds the field and the name in the state. ScenarioEditor::open_chooser fills all three fields before it emits chooserRequested(), and shift_click sets state_.return_window before it asks for a text file. TextWindow::open_file sets state_.return_window as well, and show_text relies on whatever value the caller left there.

These are three globals written by several windows. Nothing makes sure that the value a window reads is the one its own caller wrote. Opening the text window from one place changes where the chooser will return. The "return_window is left as the caller set it" rule in show_text is also easy to break. The cause is the state's hand-over block, so I am removing it from EditorState, together with its include of the hand-over header.

In the chooser, the target and the return window become members, target_ and return_window_ (with Overview as the default), set by prepare. The picked name no longer goes through a shared string. run_editor_dispatch takes the name and calls editor_dispatch(target_, name), so the callback's signature changes to take the target and the name. I could have kept a no-argument callback and exposed target_ through a getter for the editor to read. Passing both values makes the dependency explicit and removes the chooser_result.clear() step in open_chooser. I am still adding a read-only target() accessor, because tests and callers need to see that Save as has cleared it. On the editor side, apply_chooser_result takes the control and the name, and dispatch_to_editor has to take them as parameters instead of reading the state. open_chooser only marks the campaign changed, disables itself and emits chooserRequested(number). Whatever connects that signal, probably the main window, then has to build a ChooserSetup with the editor field for that number as the target and ScenarioEditor as the return window. That wiring still needs a look, and so does the overview's setup code. TextWindow gets its own return_window_, set in open_file and now also in show_text, which takes the return window as a new argument. Every caller of show_text has to pass it.

While I'm in command1_clicked, I'm replacing the bare overview_field(3), (4) and (5) with the named header fields (win and lose smk, description), so it is clear which fields those are. The types now come from the ui hand-over header, because they concern windows and not the model.

Edge cases: Save as clears target_ both after a pick and in drop_save_as, so a later stray click does not repeat the save. command2_clicked still hides Text1 only when the return window is Overview. If editor_dispatch is missing, F2-E01 is still shown. The editor path still requires a selection first (F2-I02) on the button.

For tests, the scenario editor test should stop touching state().return_window and only check that the editor disables itself and that the text-file request carries the right path. Chooser tests should pin that editor_dispatch receives the prepared target and the exact picked name, that target() is empty after a Save as or a drop, and that resolve_window is called with the setup's return window. For TextWindow, returned() should carry the window passed to open_file or show_text.